Reading a settings file at start-up trusts whatever sits at the file's path. If a FIFO or device has been put there, opening it can block, and start-up stalls. A huge file is read in full before anything rejects it. Only regular files should count as settings files. Anything else should be treated as missing, and opening it must never wait. A file larger than the reader's document size limit should be refused with the limit-exceeded result without being read. Windows behaviour stays as it is.

Today OpenForReading just calls fopen on POSIX (or _wfopen on Windows), and ReadXmlFile returns nullopt when that fails. Otherwise it hands the stream to XmlReader. fopen on a FIFO waits for a writer, so a FIFO in the settings folder hangs start-up. A device or an oversized file is streamed through the parser. XmlReader now has limits, including XmlMaxDocumentBytes and the XmlReadLimitExceeded result. The header says an oversized document is refused before any element is reported. At the file level I can decide that earlier, from the size, without reading a byte.

I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. I fstat the descriptor itself rather than stat-ing the path, so the check and the read concern the same object. Anything that is not S_ISREG is closed and reported as missing. I compare st_size as uintmax_t against XmlMaxDocumentBytes, and a file strictly larger sets a tooLarge out-parameter. ReadXmlFile turns that into XmlReadLimitExceeded, which keeps "not there" and "too big" apart for callers. I wrap the descriptor with fdopen, and if fdopen fails I close the fd myself so nothing leaks. O_NONBLOCK stays set, but it has no effect on regular-file reads. The Windows branch is unchanged. tooLarge is reset at entry so it is always defined.

The header comment on ReadXmlFile needs updating to describe both outcomes. Tests should pin three things: a FIFO at the config path reads as missing and returns promptly; a directory or /dev/null reads as missing; a regular file just over XmlMaxDocumentBytes yields XmlReadLimitExceeded with no handler calls.